When the defender can only escape by returning to a position already on the current line, the solver never concludes that there is no mate. A repetition on the path counts only as a failure for the current threshold, so the parent retries with larger thresholds and the search churns until the budget runs out. I want such lines disproven, so that no-mate is reported promptly. A disproof that holds only because of the path must not be recorded in the table as a general disproof, or the same position reached another way could wrongly lose a real mate.

At present, when `tt_probe` in `search_attacker` (and likewise in `search_defender`) finds the position on the path, the node answers pn = th and dn = 0. That is a failure for this threshold only. Nothing above it can turn it into a real disproof, so an attacker node whose checks all lead back into the path just fails, is retried with a bigger threshold, and fails again. The honest answer is that the attacker loses on this path. But a disproof that exists only because an ancestor is on the stack is the classic path-dependency trap. Storing it under the position key would poison the table for every other route to that position.

My approach is to let a repetition answer PN_INFINITE and to carry, next to every infinite pn, the shallowest path ply the disproof rests on. `repeated_ply()` walks `path_positions` back two plies at a time and returns the matching ply, or -1. A -1 means a marker without the position on the path, and then I keep the old threshold failure. Each search resets a global dependency at entry and sets it just before returning a disproof. The caller copies it into the child's `MoveEntry`, reusing the `aux` slot as `dependency`. I still need to check that nothing else wrote `aux` as scratch. The combining rule follows the node types. An attacker is disproven only when every check is, so its dependency is the minimum over the entries, computed only when pn_out is infinite. A defender is disproven by one escape, so I prefer the one resting least on the path (the largest ply). When the walk stops at a disproven reply, I take that reply's own dependency. A dependency at or below the node's own ply means the loop closes at or inside this node, so it resets to NO_DEPENDENCY.

The storage rule lives in one place. If pn is infinite and the dependency is above the node (less than board.ply), the table gets th with dn 1 instead of the disproof. The value returned to the parent is still the full disproof with its dependency, so propagation up the path stays exact. Only the table sees the downgraded entry. Proof stores are untouched. The stop path needs care: it should not leave a stale dependency behind. Resetting at entry covers early returns from `node_answers_at_entry`.

Other places must agree. The evasion probe that sees an on-path child must mark it infinite with `child_dependency`, which `push_entry` copies and resets. `record_no_mate` currently stamps every position of the recorded line as PN_INFINITE. Some of those were disproven only via repetition, so it should re-store as disproven only positions the table already held as disproven off the path, plus the root. Everything else gets a plain pn 1 / dn 1 entry.

A test should pin down two things. First, a problem where the defender's only escape is a repetition is reported as no-mate within a modest node budget instead of timing out. Second, a position whose disproof came only from the path is not stored as disproven. A mate that passes through the same position by a different route must still be found, including after `record_no_mate` has run on an earlier line.